Flood fill is slow on large open areas. When the fill spreads through a wide region, such as a big room walled by border pixels, every row of the room goes through the full per-row seed and scan work, even when each row is just the same wide span with border on both sides. Large solid fills should cost close to simple row painting. The painted result must stay exactly the breadth-first region it is today.

At present, once a run l..r on row y is painted, the fill calls scan on y−1 and y+1 for a horizontal seed. For a vertical seed it scans the overhangs past s.left and s.right back toward the parent, then scans y+s.dy. Each scan pushes seeds that are popped and handled one row at a time. In a tall rectangle bounded by walls, every row repeats the same span and pays for a seed. My plan is a fast path before the forward scan. If the run is at least kWide, the sweep walks rows in direction dy. For each row that is still kUnseen, it checks that border_ (or the view edge c_.x0/c_.x1) sits just outside l and r, and that plain_.find finds nothing unfillable in l..r. If all of that holds, it classifies the row, records the span in painted_ when the row is kRecorded, paints it, and moves on. It returns the first row it does not take, and the normal scan starts there. Overhang scans toward the parent stay as they are. A row that was already looked at, or that has a gap in its walls, ends the sweep so that scan can handle branching.

The existing tests use busy pages or wide pages with few borders, so they never run long stretches of rows bounded the same way. I'll add a shape of 640 by 48 with a few random rectangular rooms of border walls. Each wall pixel is left out with small probability so the rooms have gaps. The test still compares the result with the breadth-first region at depths 8, 16 and 32. That should catch a sweep that leaks through a gap or stops at the wrong row.